When an update adds or replaces files larger than the in-memory limit, the writer thread compresses each one itself, straight into the archive. While it does, nothing else reaches the archive, and the two worker threads soon stall on the job budget. Several big files are compressed one after another on a single thread, so updates with large files take much longer than they need to. Large files should be compressed in parallel with everything else, still land in the planned order, and still be checked after writing. Failures and cancellation must leave no stray files behind.

Today planning splits new files at kMemoryJobLimit. Smaller ones become jobs that two workers compress into memory, largest first, within kJobBudget. Larger ones are marked streamed and handled by stream_member on the writer thread. It writes a provisional header, compresses through a FileSink into the archive, and falls back to storing by seeking back and truncating when compression does not shrink the data. It then seeks back to rewrite a header of the same length with the real sizes and CRC. That works, but every large file becomes a serial stretch: only one thread compresses it, nothing else is written meanwhile, and once the budget fills with finished small jobs the workers sit idle.

I want large files to be ordinary jobs for the workers. Each is compressed into a spill file made with create_temp beside the archive, and the writer copies it in when its turn comes. Raising the memory limit would not do, because it only moves the problem and costs memory. Letting the writer compress and the workers run ahead would still leave one large file per thread at a time. Spill files also let the header be built once, with final values, so the seek-and-rewrite logic and the "header size changed" check can go. To keep disk use bounded, at most kMaxSpills spill files may be pending. pick_job prefers an unstarted large file while fewer than that are open, and otherwise falls back to the existing budget rule or the job the writer needs next. Spills are picked lowest index first and released in job_consumed, so the open ones are probably always the earliest large files in order. They do not count against kJobBudget.

When compression does not help, writing a stored copy into another temporary file would double the I/O for nothing. Instead the worker removes the spill file, rereads the source from the start, records its CRC and length, and marks the job from_source. The writer then copies the source itself and checks the CRC again. The source could change between the two reads, so copy_spilled reads exactly comp_size bytes, fails with "changed while being read" on early end of file, and fails the same way on a CRC mismatch. Progress is split so it is counted once: the worker adds half of each chunk and the writer the other half. The worker backs out what compression already counted before rereading.

Cleanup needs care. A worker that fails or is cancelled partway can leave a spill file. copy_spilled removes each spill file after copying it. discard_temp must also remove any that remain, and that is only safe once the workers have stopped, since a worker may still be writing one. The worker also checks cancel inside its loops, because the writer's report is no longer in that path.

Slot.streamed now means the file went through a spill file; it still marks members to decode again after writing. The writer loop loses its streamed branch: a new slot is either a job or a folder. Job gains spill, spill_path and from_source. The Updater gains a set of unstarted large jobs and a count of open spills.

Tests should cover an unreadable large source, and a failure matrix with one large file that compresses and one that ends up stored, all leaving the old archive untouched. The round trip should use three large files so one must wait for a spill slot, and its contents must still come back intact and in order.